The Ogg Vorbis encoder and decoder each carry their own private routine that looks up the Ogg and Vorbis library entry points, and each one lists only the symbols its own side uses. Symbol resolution for these libraries should live in one shared place, so the two codecs cannot drift apart.

Right now the encoder has an anonymous-namespace LoadCalls that binds six Ogg entry points, sixteen Vorbis ones and five VorbisEnc ones. The decoder has its own LoadCalls that binds eleven Ogg and thirteen Vorbis entry points. Both fill the same OggCalls and VorbisCalls structures, but with different subsets, so some members probably stay null depending on which side did the loading. Each list sits next to its codec, so adding a call means editing the right copy.

In this shared header I plan to declare one loader per structure: LoadOggCalls, LoadVorbisCalls and LoadVorbisEncCalls. Each resolves every entry point of its structure from its library in the Plugins folder. I am forward-declaring CodecLibraries instead of including it. I am not using a single combined loader because the decoder never needs VorbisEnc.so. The two call sites then chain the loaders with ||, which keeps the existing early return.

There is a cost. Each side now needs the full symbol set, so a library that lacks a call it never uses will now fail to load, and that needs a look. The definitions still need a home in some source file. A test should check that each loader leaves every member non-null, and that it returns false when any symbol is missing.